When two profile files carry the same Name, the profile list shows that name twice, and both entries open whichever file was scanned last. The earlier profile cannot be picked at all. This also happens when the shipped folder and the user's own folder each hold a file with the same name. Each file should stay reachable under its own entry and tell the user which file it is. The batch command line should refuse a NAME or ID that could mean more than one profile.

Today scan pushes every Name into m_names and calls insert_or_assign on m_paths. Duplicates therefore appear twice in the combo box, but the map holds one path per Name, and the later file wins. The header comment even documents this. The fix is to give each file a distinct entry, not to drop duplicates or keep the first file, because the user wants both. Scan must first count how often each Name occurs, so it becomes two passes: collect Name and path in order, then build the entries. A shared Name becomes "Name (file.pf)". If that collides with an existing entry or with some other file's real Name (a profile literally named "Same (1.pf)"), I fall back to "Name (full path)". That covers two folders holding the same file name. Unique Names stay as they are. I keep a map from each shared Name to its entries, exposed as entriesNamed and emptied in clear.

The CLI resolver needs rework. A bare shared Name must return all its entries so it can be refused as ambiguous. A file id may match in several folders. So it takes the catalogue and returns a list, not an optional. The test should cover the following: a shared Name across files and folders, the colliding literal Name, paths().size() equal to names().size(), entriesNamed for shared and unshared Names, and that selecting an entry parses its own file.